The ConverterControl test ListsNamingOtherFilesAreNotMedia fails with code 11 on machines whose hard limit on open files is lower than the descriptor table size plus 64. It should pass whatever hard limit the environment sets, so that CI and developer runs do not fail spuriously.

Inside RunBounded, the test currently builds an rlimit that sets both the soft and the hard RLIMIT_NOFILE to tableSize() + 64 and passes it to setrlimit. An unprivileged process cannot raise its hard limit. When the existing hard limit is below that value, setrlimit fails and the test returns 11 before it checks isSupportFormat at all. The test only needs enough room to fill descriptors up to size - 5 and then let the code under test open more, so the hard limit should stay as it is.

My plan is to read the current limits with getrlimit, return 11 if that fails, leave rlim_max unchanged, and set rlim_cur to the smaller of size + 64 and rlim_max. This needs std::min, so algorithm must be included. If rlim_max is RLIM_INFINITY, min still picks size + 64. If the hard limit is tight, the soft limit is clamped and setrlimit succeeds. The test should keep showing that the descriptor-fill scenario gives the expected isSupportFormat result when the hard limit is lower than size + 64.